The settings window's keyboard navigation has no test. Nothing checks where Tab moves the focus, so a change to how the rows are built could scramble the order without anyone noticing, and keyboard users would feel it first. I want a test that shows the window with the built-in definitions and pins down the full Tab cycle: labels are skipped, each control is named plainly, and the cycle wraps back to the first control. A few facts in and around these tests are also easy to misread and should be written down, such as a stored false flag showing unticked.

The window tests already check that the controls sit at their allocated places and that focus starts on "Seconds". Nothing follows the focus after that. I want a test that walks the whole Tab cycle. The plan is to register a step with `when_shown(main_title, ...)`. Inside it, I record the focused widget and emit "move-focus" with `GTK_DIR_TAB_FORWARD` on the window, ten times over. Then I close the window, so `show()` returns `std::nullopt`. Emitting the keybinding signal directly is better than faking Tab key events. It avoids depending on event delivery and on which window has input focus, and that is exactly the kind of input the watchdog exists to clean up after.

To make the recorded list readable, I need a helper that names a widget. A text box is named by its text. A button is named by its label. The combo box is the tricky case: the widget that takes focus is a button inside the combo. So the ancestor check for `GTK_TYPE_COMBO_BOX` must come before the `GTK_IS_BUTTON` check, or the result would be an empty or odd label. Anything else falls back to its type name, and a null focus becomes "nothing".

Ten steps are enough to see the nine controls and then the wrap back to "Seconds". The expected list has OK and Cancel ahead of the colour row's text box, "Choose..." and "Default", even though the colour row is row 0 in the layout. I will write down the order exactly as the controls are made, rather than the order of the rows.

While I am here, I will add comments where the behaviour is easy to misread. The first goes at the top of the fixture, explaining the watchdog and the alarm. The second goes on the `chosen` case, where a stored false for Seconds shows unticked even though its default is on. The third goes on the Boolean `RowBuilder` case, where `value_or` falls back to the default only for a missing key. Reflowing the `ComboRow` construction is layout only.